Today a very large source file can produce a syntax tree whose node ids no longer fit in 32 bits. The ids then silently wrap around, which corrupts the tree. Parsing such a file should instead stop with a fatal "file too large" error. This should also hold when the overflow happens inside a speculative reading, such as a possible arrow-function head.

The tree addresses nodes with 32-bit ids. Nothing stops the parser from allocating past what those ids can reach. I want the tree to have a word budget: once it is full, it stores nothing more, hands out id 0 and reports that it is full, while everything already stored stays intact. The parser then has to notice that state and end with a fatal error whose message is exactly "file too large". It must not keep building on id 0. Checking fullness where nodes are made seems more robust than guessing the size from the text length up front, because tree size is not simply proportional to input size.

Speculative readings are the subtle case. If an arrow-head attempt runs out of room, the parser must not treat that as an ordinary failed guess and re-read the text another way. That would waste effort and could hide the fatal condition. For testing, a small budget has to be settable through ParseOptions, as max_tree_words. The test should check both a long run of plain statements and a huge parenthesised arrow head. Each text must parse cleanly at the default budget and fail with "file too large" at 1 << 12 words.